Today the port list shows only "ComN" entries. An operator with several USB serial adapters plugged in cannot tell which entry belongs to which adapter without unplugging cables. Next to each entry, the list should show what the system already knows about the adapter: product, manufacturer, serial number, device path and udev's stable by-id name. Listing must never open any device.

Today the serial port service maps Com n to a device path and can check who holds it. It gives no way to describe the hardware behind that path, so listPorts in the controller can only send entry texts. I want a look-only query on the service, adapterOf(n). It should resolve deviceOf(n) and read the USB descriptors from sysfs under the service's sysfs root. It should also find a matching link in /dev/serial/by-id. The work of describing belongs in a separate type that takes the path, the sysfs root and the by-id folder. The service only passes in its configured locations. Since m_sysfsRoot is already settable for tests, the by-id folder should be settable in the same way, so a fixture can fake both.

Some edge cases matter. A port on the board with no USB parent should yield only the device path. A mapped path that does not exist should still report that path and leave the other fields empty. Descriptor strings come from the device, so control characters must be escaped and the trailing newline dropped before they reach the UI. The portsListed signal gains an adapters list, and the window has to consume it. Tests should pin down the fields for each of these cases, and the by-id link both present and absent. They should also check that listing still opens nothing.